Several multi-process tests each carry their own copy of the same boilerplate: fork a number of writers, hold them at a start pipe until all exist, then reap them and check their exit statuses. The copies drift apart in small ways, such as which checks are asserted. The rotation test in the logging processes suite should use one shared way to start a group of children together and collect their statuses, as the facade, semaphore and lock tests do.

Right now WritersLoseAndTearNoLineAcrossARotation opens a pipe and forks kProcesses children, asserting that each fork succeeds. Each child closes the write end, blocks reading the pipe until it sees end of file, and then exits with writeLines(process). The parent closes both ends to release them all together, then waitpids each child, asserts it exited normally and expects status 0. The same loop appears almost word for word in the facade test and the semaphore-set test. The lock test has a variant without the start pipe. I want one helper in tests/support/ChildProcesses.h that takes the count and a body called with the child index, whose return value becomes the exit status. writeLines already has that shape, so it can be passed straight in.

Here the test becomes: build a ChildGroup, ASSERT_TRUE on forked(), and EXPECT_EQ each status from wait() against 0. I expect the helper to keep the start barrier, so every writer still starts at the same moment, and to report every child in the statuses. I still need to check how it reports a child killed by a signal or one that never started, because the old code asserted WIFEXITED directly. The test's real checks on the rotated files stay the same. They are what pins the behaviour down: no line lost or torn.